The classic, triangle and hex boards each carry their own copy of what happens after a successful shift, drop or rotation (event, hide, reposition, show, repaint), of how a piece is written into the grid and lines are cleared, and of how the game is ended. Only the hex board has even a private helper for the move tail. The copies can quietly drift apart, and each board's events would then reach listeners in a different order. All boards should share one behaviour for moving, landing and ending the game, with the events they emit unchanged.

In the classic board, ShiftX, ShiftY and Rotate each end the same way. They notify the move's event (beShifted, beMovedDown or beRotated), call Hide, update PieceX/PieceY, and in Rotate they also copy turnedDX/turnedDY into PieceDX/PieceDY. Then they call Show and notify beRepaint with DirtyArg(). Land marks the piece's cells in Cells where Inside(column, row) holds, calls ClearLines, and reports beLinesCleared when the count is nonzero. EndGameIfTopRowFilled sets Busy and sends beGameOver with 0. The triangle and hex boards repeat all of this almost verbatim, and hex keeps its own MovePiece. That is the root of the drift.

The hex helper already has the right shape, so I'll move it into DroplaRoot rather than copy it into each subclass. Its offset pointers will default to nullptr so that plain shifts don't have to pass them. Landing and ending the game go there too, since the hex and triangle versions are identical apart from names and the classic one differs only in two small checks. In the classic board, ShiftX passes PieceX + dx and PieceY + down, and ShiftY passes PieceY + dy. Rotate passes candidate, the current PieceY and the turned offsets, which must hold CellsPerPiece entries. The event order stays exactly as it is. Two small differences need a look. The shared landing code checks the column and row bounds explicitly instead of calling Inside, and it reports lines when the count is above zero rather than nonzero. Both are probably equivalent, but Inside and ClearLines's return range are worth confirming. The hex and triangle headers lose their private helpers, and the root header gains the shared ones.

Tests should pin down the exact event sequence for each kind of move, including the repaint argument. They should check that rotation installs the new offsets. They should check that cells above the top are dropped when landing and that a line-clear notification carries the count. Finally, they should check that game over sets Busy and sends beGameOver with 0.